The full-text search in the viewer window runs its own worker thread, with a hand-rolled shared outbox, a mutex, a polling timer and a list of threads still to join. The window has to feed it the dictionary list, the exact-match setting and the page size, then build its status line and hit highlights itself. It is the odd one out among the window's searches. The text search should plug into the window the same way the other searches do, reusing the common background-work handling. Progress, cancellation, "show more" and out-of-memory reporting must behave as they do today.

Today a scan shares an Outbox with the window thread. The Outbox holds atomic cancel and ended flags, and under a mutex it keeps the pending rows, the hit count, the percent, a finished flag and the result. Run spawns a std::thread at nice 10 and parks it in ending_. A QTimer fires Collect first after kFirstBatchMs and then every kBatchMs. Collect copies everything out under the lock, updates found_, percent_ and listed_, decides the phase once finished is set, and emits Arrived. JoinEnded reaps threads whose ended flag is set, and the destructor cancels and joins them all. Start takes the list, the query, exact and the limit from the caller, and More takes the limit, so the window is coupled to how this search is set up.

That threading code is generic: cancel, join, batch on a timer, hand results back to the window thread. I want TextSearch to derive from WindowSearch, hand its work to a BackgroundJob and let the window treat it like any other search. So it should take a key in Start, take no argument in More, use list_, exact_ and kWindowHitLimit itself, and answer StatusText and Marks on its own. I could keep the Outbox and just reshape the public interface, but then this class would keep a second copy of the join and batching logic. Every fix would have to land twice.

With the job, Scan becomes a member that receives a JobLink. Instead of filling shared fields under a lock, post() works out the percent on the scan thread and sends link.Post a closure. The closure appends the rows to arrived_, sets found_ unless showingMore_ is set, and sets percent_. The last post maps the StatusCode to kDone, kCancelled or kOutOfMemory and clears showingMore_. Because those closures run on the window thread, the mutex goes away. The Collected signal drains arrived_, bumps listed_, and emits RowsReady(rows, false) followed by StatusChanged. SetBatching keeps the old kFirstBatchMs and kBatchMs rhythm. The cancel flag handed to ScanText comes from link.CancelFlag().

Cancellation is the delicate edge. Cancel and Run both clear arrived_, but a closure from the old scan must never land after a new Start. I am relying on the job to drop posts from a cancelled run, and that needs checking in its implementation. Teardown needs the same check. The closures and the thread body capture this, and the old destructor cancelled and joined explicitly. Now the job is a Qt child that is destroyed after TextSearch's own members, so I have to confirm that joining happens before arrived_ and request_ go away. A thread that cannot be created shows up as Start returning false, which maps to kOutOfMemory as before. Start also emits RowsReady with clear set, so the list empties at once.

StatusText covers each phase: nothing when idle; a percent while running, in the "of N shown" form when showing more; "so far" with cancelled or out of memory; and when done, a show-more link if HasMore() holds, otherwise HitsText. Marks returns nothing for hits with no fields, and otherwise runs PaneMatches against request_.query and request_.exact. The header, the window code that called Start, More and Arrived, and the code that built the old status string all have to follow.

Tests should check several things. A scan cancelled mid-run and replaced yields no stale rows. More pages keep the original total in found_. Rows arrive in batches, with listed_ matching the rows delivered. A refused thread reports out of memory. The status strings come out right for each phase.